The tree now builds every deliverable the package INFs name, including the co-installer library and the uninstaller. Yet the demo and the test helpers still treat those two as not built and use empty files in their place. That hides a missing or broken deliverable. The package should install only with the real images. A package that lacks one should be refused by name before anything is installed.

Today `installable_package` in the demo asks the INF reader which files HVUBUS.INF and HVUSER.INF name but the folder lacks. If everything missing is in `kNotBuiltYet` (HvCoIn23.dll and HvUUn23.exe), it copies the package into a staging folder under the machine root, writes empty files there and reports them as not built yet. With both images now built, that path only masks mistakes. I am reducing `installable_package` to making the given folder absolute and dropping `stands_in_until_built`. Then install_package itself names whatever is missing.

The comment on the fixture's `install_package` helper still says the card's unbuilt images are empty files and their co-installers are skipped. That is no longer true, so I am cutting it back to what the helper does. The portless package copies the test program for HvUUI23.dll, HvCoIn23.dll and HvUUn23.exe, and the kit test checks that HvCoIn23.dll is present. Tests should pin down four things: an empty uninstaller is refused with the INF line that names it, a demo package without a deliverable is refused by name, an AddReg line with no registry root is reported, and a damaged HVUSER.INF is named before the files HVUBUS.INF lacks.